The command-line tool's copy and queue commands reach FTP servers only in plain text. Users need them to use TLS: explicit TLS when asked for with --tls or --tls-if-available, and implicit TLS for ftps:// URLs. A server certificate that cannot be verified should be refused unless the user pins its SHA-256 fingerprint with --pin or accepts any certificate with --insecure. Nobody is asked at the prompt.

Today, when this file turns a URL into a CliTarget, it copies host, user, password, passive mode and timeout. It then fills the carrier items' source and destination fields from that target. Nothing says how to encrypt, and RunQueueJobs sets up the queue with only carriers, the view and the overwrite answer. So even when the option parser and CliSession learn about TLS, the queued transfers would still connect in plain text.

In the target I set Encryption to Implicit whenever the URL says ftps. Otherwise it takes m_options.tls, which runQueue fills from the parsed option and which defaults to None. I also pass the pins and the insecure flag through. Encryption then goes into SrcEncryption and DestEncryption on the item, so each side of a server-to-server job keeps its own mode. The carrier thread probably gives that mode to the right engine. The pins and AcceptAnyCertificate are set once on the queue rather than per item, because they are run-wide options. I still need to check that the queue passes its TrustedFingerprints and AcceptAnyCertificate on to every carrier it creates. The session key is still host, port and user. That is enough, since all URLs in one run share one tls option, and the port usually differs for ftps.

Tests should check that an ftps URL gives Implicit even with --tls set, that a plain URL follows the option, and that both ends of a copy get their own mode.